When an editor's caret moves onto an embedded item with a plain arrow key (Left, Right, Up or Down), the item gets no chance to take the caret. It is always stepped over as a single unit. Items with caret places of their own, such as a table's cells, need to be offered the caret, told which side it comes from, and for vertical moves told the caret's horizontal position.

The base item class in this header has per-item hooks such as Click and IsControlFocused, but none for the caret arriving. So caret movement can only treat a non-text item as a single stop. I am adding a virtual on the item. It receives the entering side and a coordinate: the caret's x from the item's left edge for moves from the top or bottom, and 0 otherwise. It returns true when the item takes the caret, in which case the editor's caret stays where it was. The default returns false, so pictures and other items behave as before. I also want a small direction enum that names the side the caret comes from, rather than reusing the key, because that is what the item cares about.

The editor's MoveCaret has to make the offer, and only for unshifted moves. Selecting passes over the item, and text never gets an offer. A test should use a picture subclass that records each offer. It should check the direction and coordinate for all four arrows, check that nothing is offered for a shift move or for movement within text, and check where the caret ends up both when the item takes it and when it refuses.